Some cart-row tests do not reliably test what they claim. How the cart lines are built depends on how the compiler reads brace initialisation of a single JSON value, so a case with one line may not reach the cart as a list at all. The final "80.00 is not under 80" check also reads whatever case the loop happened to load last. The tests should build their carts the same way everywhere and check the intended cart.

Today `rowFor` takes the cart lines as one `json`, and the tests build them with brace lists of `line(...)` results, both as a local and as the `lines` member of the `Case` struct in the plus-limit test. With nlohmann json, a brace list holding a single json can be read either as a copy of that element or as a one-element array, depending on the compiler. A one-line case could then put an object under "goods_list" instead of an array. That quietly changes which cart the row sees.

I'd hold the lines as `std::vector<json>` in the `rowFor` parameter, the local in the count test and the `Case` member. A vector of json has no such ambiguity: one element is always one line. It still converts to a json array when placed under "goods_list", so `initWithDictionary` gets the same shape as before. I prefer this to wrapping each literal in `json::array(...)`, because then every case would have to remember the wrapper.

In the totals test, the closing `EXPECT_FALSE(totals.totolPrice() < 80.0)` runs after the loop, so it checks the last case loaded, not one chosen on purpose. I'll reload `cases[0].lines` just before it. That case is probably the 80.00 boundary the message describes, and I should confirm that. The other spots with lifetime risks, such as the reference bound to `requestsTo(...).back().fields` and the loop over a temporary's `items()`, are a different problem from the brace initialisation here.